When a device deleted from its row is found again by the LAN search, the search login misbehaves for anyone who types the way operators usually do. They enter the user name, Tab on to OK, click back into the password, type it and press Return. Return does not reliably press OK: the login can stay open, and the device may not be added back. Return in a field of these framed dialogs should press the dialog's real default button, whatever button had the focus earlier, so that the device is added back and logged in.

The framed dialog (CTitleDialog) holds a form that is itself a QDialog inside its background frame. Today it only cares about Escape there. At Polish it installs an event filter on each non-window child QDialog, and the filter lets Escape go on up. Return is not handled: it reaches the form's own QDialog, which presses whatever that QDialog counts as its default. When the outer dialog is shown, Qt also picks a default for that window. So two QDialogs each keep their own idea of the default, and focus history changes it. Once Tab has put OK in focus and a click has moved focus back into the password, which button Return presses is probably no longer clear. I still need to confirm the exact path in Qt's handling, but the cure does not depend on it.

I want the framed dialog to own the choice. A caller can name the default with a setter. Otherwise the default is the first QPushButton in the focus chain that belongs to this window, is visible now, is autoDefault and takes focus. I pick it at the moment Return comes, not once at show time, because a form made of steps hides and shows its buttons. Then "the first shown" has to mean shown now. When the outer dialog is shown and holds a form, I assert the choice again right after QDialog::setVisible, since Qt has just picked its own. On Return in the form's filter, I clear the default flag on every other push button of this window and set it on the chosen one. After that the form's QDialog presses it. I prefer this to pressing the button myself from the filter: the form's normal key handling stays in place, and only the flags decide the outcome.

There are a few edge cases. If an autoDefault push button of this window has the focus itself, I leave things alone, so Return presses that button as Qt users expect. If the focus is in an item view, Return belongs to the table, where it activates the row. The filter swallows it there so no dialog button fires. The search line in the device tree is a different case. Its Return must search just as its button does and must never reach a dialog's default. That needs a look in the search edit itself, which probably has to accept the key.

A data-driven unit test on the framed dialog should pin the choice down. Cases: OK with no button ever focused; OK after OK, after Cancel, or after both had the focus; the button set explicitly, even when an earlier button had the focus; the first shown button when an earlier one is hidden; and nothing pressed for Return in a table. The search edit needs its own test: Return filters the tree, the dialog's default OK gets no clicks, and the dialog stays open.

The end-to-end test here drives the real program on the simulator, using the Ferrund recorder at the third simulator port. The test deletes the device from its row, with the seam confirming, and checks its login state is -1. It then opens the auto search, picks the Ferrund adapter, searches, waits for the form to be enabled and expects exactly one row. It checks the header and presses OK. The seam's answer for the login shows it for real and activates it, and every key goes through the focus widget. A click into the user name, Ctrl+A and the user name come first. Then Tab is pressed up to ten times until OK has focus. Then comes a click into the password, Ctrl+A, the password, and Return.

The test records two steps, that Tab reached OK and that the login closed on Return, and it returns the login's result. After that it expects the search table to be empty. It cancels the search, waits for the search dialog to go, waits for login state 1, and finds the port's row in the table again. Recording the steps makes a failure say whether the Tab walk never reached OK or Return left the login open.